The maker's publishing tool can sign data with an Ed25519 private key in PEM form, but it has no means to create such a key. Today the maker has to get a key pair from some outside tool. The crypto helpers should be able to produce a fresh Ed25519 pair, the private and the public key both as PEM, and report when the library fails.

The file already wraps OpenSSL for Ed25519. Signieren takes a private PEM and produces a signature, and the verification side takes a public PEM. Nothing here generates a pair, so the publishing tool cannot set up its first key. I'm adding SchluesselErzeugen, which fills two QByteArray out-parameters and returns bool. The header comment says "false when the library fails", so a bool matches that. I use EVP_PKEY_Q_keygen with "ED25519" because it is the shortest route in current OpenSSL. The key goes into a unique_ptr with EVP_PKEY_free so every return path frees it.

Both PEMs need the same steps: make a memory BIO, write into it, copy the bytes out with BIO_get_mem_data. I put that in one local lambda that takes the writer and returns an empty array when BIO creation or the write fails. The private key is written unencrypted, with a null cipher. The function reports success only when both outputs are non-empty. A test should generate a pair, sign with the private PEM, and check the signature with SignaturGueltig using the public PEM. It should also check that two calls give different keys.